The test support for running the updater only runs a child to completion and returns its output, so a test cannot act on the child while it runs (for example, note its process id or time it), and it can only run the normal test build of the updater. A new benchmark of how quickly the updater's waits notice an old version's exit and a ready file needs both. Existing callers must keep working unchanged.

Today runProgram spawns the argv with pipes on stdout and stderr, closes the write ends, reads both streams to the end with readBoth, then closes and waits. Nothing can happen between the spawn and the read, so a caller never learns the pid while the child is alive. I am adding an overload that takes a std::function<void(pid_t)> and calls it right after the write ends are closed and before readBoth. It runs only when the spawn succeeded (e == 0) and the callback is non-empty. The old two-argument form forwards with an empty function, so its behaviour stays the same. I keep the callback synchronous, before reading, rather than on a separate thread, because the benchmark probably wants to start its clock or watch the process at a known point. The cost is that a callback that blocks long while the child fills a pipe could stall the child, so callbacks should return quickly.

I also need runQuickUpdater. It mirrors runUpdater but starts UPDATER_QUICK_READY, which presumably is a build definition that still has to be added wherever UPDATER_UNDER_TEST comes from. A test should check that the callback gets the child's real pid while it is still running, that it is not called when the spawn fails, and that the output captured through either overload is unchanged.